The hostile-settings test for types that once let a non-finite state spread leaves the spaceship's inputs unconnected. Its 1e7 N m per rad/s rate gains, flown on the shared light hull, diverge within a few steps for any rate command but 0, so the spaceship is flown only with idle inputs. That is recorded as an open fault. The gains themselves are right, so the gap is in how the test flies the ship. I want the spaceship flown with its inputs read, like every other type in that group, so that its settings are covered while it is actually commanded.

Today the OnceNotFinite test builds each type's element with every setting at a hostile value. It then links each zvgetinput<double> input to a constant named value that holds the same number. The spaceship is the one exception: its inputs get nothing. The comment explains why. Its rate gains outrun the 2 ms step on a body as light as kHull for any command but 0. The ship therefore sits idle, and the combination of hostile settings and real commands is never exercised. The fault is not in the spaceship. A 1e7 N m per rad/s rate loop needs a body with enough inertia to be stable at that step, and the light test hull does not have it. A commanded rate as large as 1e308 would overwhelm any body anyway.

I could lower the ship's gains, but they are correct, and changing the type to suit a test is backwards. I could also keep the exclusion, but then the open fault stays. I prefer to give the spaceship a body it can hold and commands it can follow. By my estimate it needs about 6000 kg m2 or more about each axis, which is a 1000 kg cube about 6 m on a side. I will use a 1000 kg cube 10 m on a side instead. If InertiaLength is the cube's side, that gives roughly 16,700 kg m2 per axis, a comfortable margin. I will keep a telemetry element pointing at that hull, as the shared hull setup probably does. For the rate commands I will feed the sign of the hostile value, so the ship sees -1, 0 or 1 rad/s, well under the limit of a few thousand rad/s. InputThrottle is not a rate, so it keeps reading the hostile value itself. That way the spaceship still meets every hostile number through at least one input.

Two things still need a check. First, I need to confirm that a sign element exists and takes its input through an Input setting; if not, it has to be added. Second, sign of NaN may well stay NaN, and the test expects non-finite values to be named, so that case needs a look. The value and rate elements will be added for every type. Nothing reads rate except the spaceship's rate inputs, so other types should be unaffected. The selection by input name must match InputThrottle exactly.

The test should pin down that the spaceship loads and stays finite with all of its inputs linked, at every value within the bound. It should also still name its non-finite settings. The old caveat in the kOnceNotFinite comment goes away, and the reason for the heavier hull is written next to it.